When the host program asks for a report through command 6, the report comes up with the stock layout. It ignores the layout the user saved as their default for that report key. Users who have set a personal default, such as "Western" for a given key, expect host-triggered previews to use it, just as they do when opening the report themselves. Host requests should honour the saved per-user default layout.

Right now a host call to RunCommand(6, ...) passes a preview flag and a pair of key values, here "A1", "A1". The report opens on whatever layout the combo or the built-in default happens to hold. The user's saved default lives in UserDef.ini under the installation folder, in the form ZKPW31_<key>=<layout name>. That file is probably only read on the interactive path, so host requests never see it. The fix is to resolve the key from the host arguments, look up the saved name, and apply it before the preview is built. It should go into FormatNameFromHost, and cboFormStyleName should be synced so the visible selection matches. I would rather reuse the existing default lookup than write a second ini parser. I still need to check where that lookup sits and whether it can be called without the dialog. If no entry exists, or the named layout is not in the loaded list, the current fallback should stay.

For the test, I insert a "Western" layout for TfrmTestFmt through RunInsUpdSQL and reload the list. Then I write UserDef.ini mapping A1 to Western and run command 6 expecting the modal frmVRPreview. The test captures FormatName from the preview's owning TfrmVRBaseFmt and checks that the return value is 0, that FormatNameFromHost and the combo text are both "Western", and that the previewed layout was "Western". It removes the ini file afterward so other tests are not affected.